A G10.2 block with L0, L1 or L2 is meant to set how its coordinate system's rotary buffer is filled. Today the translator accepts the block and moves on to the motion, but the fill mode never changes. The wanted outcome: L1, L0 and L2 each set their own mode, only for the system that ran the block. Any other L value, a missing L, or a "/" block skipped by the block-delete switch leaves the mode as it is. Separately, a G10 tool-radius entry given without an axis word needs test coverage.

In GroupZero, G10.2 reaches the end of the group-zero handling and returns Next::kMotion, under a comment that lumps setBufferMode in with the codes that have no card text. Nothing records the L word, so whoever feeds the card has no way to learn the requested fill mode. G10.2 is one of the codes with no card text, so it has to act on the host side, not through the emitted line.

My plan is to give each coordinate system an optional fill_mode pointer to an NcFillModeState. The state is owned by whoever feeds the rotary buffer, and the translator's cs entry only points at it. When the code is g[kSetBufferMode], the block is not skipped and the pointer is set, I hand the block to SetBufferModeFromBlock, which turns L into a mode. Then I still return kMotion, so nothing else changes for the block. The state type probably lives in the subprogram_path header, and the test must include that header too. A null pointer means nobody is listening, which keeps systems without a feeder working. Checking s.NotSkipped() means a "/" block under the block-delete switch has no effect. Without the switch, the same block does take effect.

The edge cases are the L values outside 0 to 2 and G10.2 with no L at all; both should leave the mode untouched. The two systems must also stay apart: a block on cs 1 must not touch cs 0's state. The starting mode appears to be the parsed-to-binary one, since cs 1 still reads it before its own L2.

The test should walk a sequence of blocks through two states wired to cs 0 and cs 1, checking both after every step. L1 should give kFillFileToBinary. L7 and a bare G10.2 should leave it there. L0 should give kFillParsedToBinary. L2 on cs 1 should give kFillResetBuffer there only. Then "/G10.2 L1" runs once with the switch on, where nothing changes, and once with it off, where cs 0 goes to file-to-binary. No errors should be recorded.

I also want to pin down host data input of a radius with no axis word, since the existing test always pairs R with X. On a metric setup, G21 G10 P1003 R2.5 should store 2.5 as tool 3's comp. A later D3 should emit CCR 2.500000 with M158=3. Under G91, R0.25 should add to the stored value, giving 2.75. A P beyond the table, P1031 with R4, should write no record. The translator change also refuses blocks with non-finite axis words, and that behaviour is covered by dry-run tests elsewhere.